Replacing a file atomically currently requires the whole content to be in memory as one buffer, and it always flushes the file and its folder to disk. Large outputs such as bitmap images must be assembled in full before writing, and every save pays for fsync even when durability doesn't matter. Callers should be able to stream content in pieces and choose whether the replacement is synced, while keeping the atomic old-or-new guarantee.

Today ReplaceFileAtomically takes a string_view, writes it with WriteAll to a temporary descriptor, fsyncs it, closes it, renames it over the target and then syncs the parent folder. Everything hinges on a single contiguous buffer, and the two syncs are unconditional. I want an overload that takes a producer callback, which receives an appender writing to the temporary fd through WriteAll. The existing byte overload becomes a thin wrapper that calls it with a one-shot append. A durability parameter gates both the fsync and SyncFolder. Rename stays unconditional, so atomicity holds either way. A file wrapper with a user-owned write function is the obvious alternative, but the callback keeps the temporary file, close and rename handling all inside this function.

The tricky case is a producer that returns false on its own, without any failed write. In that case errno may be zero. So I clear errno before calling the producer and set EIO if it is still zero afterwards. Early return must still leave the temporary to be cleaned up, since Release runs only after rename. Empty appends should pass through. The header needs the new declarations and the durability enum, and callers such as the X11 installer probably need to adapt. Tests should check piecewise output in both modes, and that a failing producer returns false with nonzero errno, keeps the old content and leaves no stray temporary.